Clearing, cutting and pasting a line each repeat the same small branch. If the edit removed display conditions, they apply the sheet and tell the user which conditions were lost. Otherwise they apply the sheet on their own, and the undo label is written out twice in each place. This duplication makes the three operations easy to drift apart, for example by changing the label or message in one branch only. The wanted outcome is one shared place that applies a line edit and reports lost conditions only when some were removed. User-visible behaviour, labels and messages stay the same.

Today ClearLine, CutLine and PasteLine each call the free function (::ClearLine or ::PasteLine) on a copy of the sheet. That function returns true when conditions were removed. On true, each one calls TellLostAfter with the label, the reason constant and, for paste, the pasted line, and then returns. On false, it falls through to a plain Apply with the same label built a second time. TellLostAfter saves the old sheet, applies the new one, and passes the lost conditions to TellConditionsRemoved. So every caller owns half of the decision and the helper owns the other half.

I'll move the decision into the helper. It becomes ApplyLineEdit and takes the returned bool as removedConditions. When that is false it just calls Apply and returns, so it skips taking the old-sheet copy it would not need. When it is true it does what TellLostAfter does now. Each caller then stores the result in a const bool and makes one call, so the label is built once. I considered keeping TellLostAfter and adding a second wrapper, but that leaves two entry points for the same job. Folding the bool into one function keeps the callers flat. The placed parameter still defaults to nullptr, so clear and cut don't pass it and paste passes &copied->line as before. The header declaration and its comment have to change with it: TellLostAfter goes, and its description moves onto ApplyLineEdit.

The edge cases are the early returns before the edit, like an empty clipboard or an invalid index. They stay in the callers untouched. Cut still copies first and never asks. A test should pin three things. Clearing a line that no condition depends on applies the sheet with the expected undo label and shows no message. Clearing or cutting a line that conditions depend on reports them with kNamedLineEmptied. Pasting a line that breaks a condition reports it with kConditionBroken and still undoes to the previous sheet.